Paths that pass through symbolic links are judged only by how they are written. A link under C:\ that points to a remote drive's root, a removable drive, a fixed drive's root or a folder on no drive at all is treated as an ordinary folder of C:, so drops, picks and tool operations accept places they should refuse. Paths should be judged, and worked on, where they really lie. Links on the way to a file or folder should be resolved, while a link to a file can still be kept as the entry itself, so a restore never meets a link on its path.

Today a drive path is named and classified lexically. `DriveMap::ToDrive` maps a host path to a letter by the longest matching root, and the drive kind comes from the first three characters. A link anywhere along a path is invisible to both. So C:\Data\net\share\file.txt counts as fixed disk C even when `net` leads to the remote drive's folder, and a link to a folder outside every root still counts as part of C:. The drop, browse and tool-window checks all build on that naming, which is probably why each of them lets such paths through.

What I need is one place in the drives layer that answers where a path really is. It should resolve the links of every level, and name the result by the drive whose root holds it, with each root itself taken at its real place. I also want a variant that leaves the last level alone. A dropped or picked link to a file should remain the entry's source, with its content backed up, while the folders above it are resolved. Without that variant, `C:\Data\alias.txt` would collapse into `a.txt` and the user's choice would be lost. The host-path form serves drops, which arrive as host files and may lie under no mapped root as written but under one once resolved.

The alternative the code suggests is to keep naming lexically and add link checks at each caller. That would repeat the same walk in the drop, browse and tool code, and the three could drift apart. One resolver, with the callers switched over, keeps judging and working consistent.

Several edge cases need fixed answers.
- Levels that do not exist yet are kept as written after the last real one, so C:\ToD\x\y becomes D:\x\y.
- A link loop, a target outside every root, an unknown letter, a wildcard or a relative host path all give no place.
- Letter case and `.` are normalised.
- A drive that is not ready cannot be resolved on disk, so its path is only cleaned lexically (E:\x\..\y becomes E:\y) and not refused.
- A drive whose mapped folder is itself a link must still match, which is why roots are compared at their real places.
- When one letter's root is nested inside another's folder, a path written under the outer letter stays under that letter rather than jumping to the inner drive. On real drives that folder would not show up under the other letter.

The tests should pin each of these down, with and without keeping the last level. For host paths they should check that a link path, the real path and a path through a linked root all resolve to D:\x, and that an out-of-root link or a relative path gives nothing. The callers then need to use this. Drop, browse and tool checks should refuse a remote, removable, root or no-drive target with the same message the real place would get. Sources on a fixed disk should be taken in with the links above their last level resolved, and backup folders at their real place. The caller-level tests should cover both dropped host files and typed drive paths.